The line editor's file reading still works in Windows-1252, while the rest of the program is moving to UTF-8 text. Its messages ("… wird geöffnet", "Bitte zuerst ein Dateiformat wählen.", the read fault texts) come out as single-byte text. A file path is forced into that character set, so a name such as "münchen-Łódź.txt" cannot be shown as it is. A measurement file's name and info lines arrive as raw Windows-1252 bytes, so "ü", "°" or "€" are not proper text. The messages should be UTF-8 and show the path unchanged. A Windows-1252 file's letters should arrive as the characters they stand for.

Right now `fileRead` hands back messages whose umlauts are single Windows-1252 bytes. The tests spell this out with escapes like "ge\xF6" "ffnet" and "enh\xE4lt". The path goes through a conversion into the program's single-byte character set. The current test is even called TheMessageShowsAUtf8PathInTheProgramsCharacterSet and looks for "-m\xFCnchen.txt". The lines read from a measurement file go into `m_Name`, `m_Info` and `m_Eingabe` probably byte for byte as the file holds them. So the editor's text has been Windows-1252 from end to end.

That no longer fits once the program's own text is UTF-8. A Windows-1252 message or name would be an invalid UTF-8 string next to everything else. A path the user actually has on disk can hold letters Windows-1252 has no place for, like "Ł" and "ź". Converting it for the message either loses them or mangles them, so the message names a file that doesn't exist under that spelling.

The easy route is to keep converting at the message and only widen the table. But no single-byte table holds an arbitrary path, so I'll show the path exactly as it was given. The other route the code suggests is to leave file bytes raw and convert only for display. That would mean every consumer of `m_Name` and `m_Info` has to remember what encoding it holds. I'd rather decode the measurement file once, when it is read, so the editor holds UTF-8 throughout. Re-encoding happens only where a Windows-1252 format is written. The document file does that on its own side, turning letters it cannot hold into "?". The results table probably does the same, but that still needs a look.

Several edge cases need care. The euro sign is 0x80 in Windows-1252, not its Latin-1 position, so the decoding must follow the real Windows-1252 table rather than treat bytes as code points. Numbers in data lines are plain ASCII, so `m_Eingabe`'s formatted values must come out unchanged. A fault message quotes the offending line, and that quoted line should now show "Schäfer" rather than a lone 0xE4. A "%1" inside a path must still be left alone when a translated sentence is filled in. Windows-1252 leaves five bytes undefined. How the document side maps them still needs a look, and a measurement file should probably treat them the same way.

Other parts move together with this. The readers' messages become plain UTF-8 literals. Translations are no longer turned into Windows-1252 after lookup; the translation's "é" simply stays. The document file's messages name the file as it is. The CLI keeps "?" only where the output format is Windows-1252, and the page, GeoJSON and WITSML keep the name as given.

The tests should pin down several things. Every message is compared as readable UTF-8: "wird geöffnet", "enhält", "wählen". A file named "-münchen-Łódź.txt" appears in the opening message untouched. A new test writes a file with format 0, a "WEG-DATEI" name line holding 0xFC, an "A4" info line holding 0xB0, 0x80, 0xFC and 0xE4, and an "A3" data line. After reading, `m_Name` is "Mühlenfeld 3", and `m_Info` is the old "alte Info" followed by "Neigung in °, Kosten in €, geprüft von Hänel". `m_Eingabe` is the single formatted line "  100.00    1.00    2.00", which shows the numbers survive decoding.